Light and bias type tests are written as raw bit masks all over the simulator, such as `kind & 0x10`, `(lightType & 0x10) && (lightType & 0x0F)`, and `biasType & 0x20`. Readers have to decode what each mask means, and the same test is spelled differently from place to place. Replace these with named, shared checks so monochromatic and wavelength-sweep detection read clearly and behave identically everywhere, without changing behaviour.

In setLightMono the two places that decide whether to warn about near-zero monochromatic flux, and whether to print the anode absorption line, test `kind & 0x10` directly. The same "is this monochromatic" test is repeated in updateGoptMono, saveDist and runOperation. The "is this a wavelength sweep" test appears as `(x & 0x10) && (x & 0x0F)` in the generation profile, sweepQE, printEQE and ek_runApplyLight. Bias modes use raw `0x20` and `0x30`. The excitation class already names LIGHT_MONO and friends, so I'll add two constexpr predicates next to them: isMonoLight and isLightSweep, with isLightSweep built on isMonoLight plus a named LIGHT_SWEEP_BITS mask. Each site then calls these predicates. The alternative is just substituting LIGHT_MONO inline, but that still leaves the sweep condition written out in four places.

In this file I include the excitation header and swap both `kind & 0x10` tests. The other conditions and the message text stay as they are. Semantics have to match exactly. The check is bitwise non-zero on 0x10, so a sweep type like 0x11 still counts as mono. That differs from sweepBias, where `lightType == LIGHT_MONO` is an equality test and should stay one. The `lightType & 0xD0` and `0x40` tests elsewhere are left raw for now. A test should pin down that 0x10 and 0x11 are both mono, that only 0x11 is a sweep, and that 0x00 and 0x40 are neither.